Opening a data folder buried deeper than SQLite's path limit (about 165 Chinese characters) fails, so users cannot reach their data. A FIFO or device placed where a database should be can also hang the program. Callers also only learn whether a database is sound, not why a check failed. All of this should be fixed.

Today the header offers only fileIsSound and archiveDatabaseIsSound, which collapse every outcome into a bool. The start code in WorkingDatabase runs archiveDatabaseIsSound on a future and otherwise falls back to isHealthyDatabase. So it cannot tell a damaged database apart from a missing file or one it could not open because of its rights or a lack of handles. Those call for different recovery: only real damage should push the start onto the copy. I am adding a Verdict enum with Sound, Damaged, Missing and CannotOpen, plus checkFile and checkArchive. The bool functions stay for other callers, and WorkingDatabase's futures switch over to Verdict.

SQLite's own file layer caps paths at 512 bytes. I could shorten paths in our own code, but Qt's connections go through SQLite too. So useLongPaths registers a VFS wrapping the system one. A full name too long for it becomes /proc/self/fd/<folder handle>/<name>, with room kept for the "-journal" and "-wal" suffixes. Its xOpen refuses anything that is not a regular file, because opening a FIFO would block for good. It must run before the first connection, and a second call must do nothing.

Tests should check:
- a database at a path past the limit opens and its journal works;
- a FIFO at the path gives Damaged without hanging;
- a missing file gives Missing;
- a non-archive gives Damaged.